The summary pages show file names and version details (product, company, version, description) taken straight from the opened files. If any of that text contains markup, the labels interpret it instead of showing it literally. These labels should always display such text exactly as written.

QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. The summary pages fill lblQvxFilename, lblPrjFileName, lblMDBFilename, lblFilename, lblProduct, lblCompany, lblVersion and lblDescription with names and version strings that come from user files. A name or description that happens to look like HTML gets rendered or partly swallowed rather than shown verbatim. Escaping each string before setting it would also work. But pinning the text format to Qt::PlainText on the labels themselves is simpler. It covers every place that sets the text and cannot be forgotten at a future call site. Where that setting belongs, in the form definition or in the setup code, still needs a look.

The count labels such as lblMDBTabCount only hold numbers, so I leave them alone. In TreeAndPagesTest.SummaryPagesShowTheSelectedNodesFigures, I should loop over those eight label names and assert that each one's textFormat() is Qt::PlainText. The label name goes in the failure message so a miss points at the right widget.